Tidy the file's layout without changing behaviour. The poll-state variables (whether the last poll was cut short, the start time, the event count at start, the last watch interval) currently sit among the recovery bookkeeping. Meanwhile the recovery helpers sit under the "tests" banner. The file should read so that each section holds what its heading says, which makes later maintenance less error-prone.

Right now pollCutShort, startTime, eventsAtStart and lastWatchSeconds are declared after pendingChecks and kMostPendingChecks, in the block about reopening and recovery snapshots. They describe polling and measuring, though, so they belong next to kMaxEventsPerPoll and lastPollStarted. Down in the file, reopenWaitSeconds and rememberCallCheck sit under the "---- tests ----" banner even though they serve recovery: one reports the reopen wait, the other caps pendingChecks by erasing the oldest entry once kMostPendingChecks is reached. Only setEventClocksForTests and what follows are really test hooks.

I'm moving the four declarations up, right after lastPollStarted, keeping their initial values (false, 0, 0, 10) and the comment on pollCutShort. I'm also renaming the existing banner to "recovery" and adding a fresh "tests" banner before setEventClocksForTests. These are namespace-scope definitions with constant initializers, so moving them changes no initialization order that matters. They only have to stay declared before their first use. The move is upward, so that holds, but I still need to check that nothing between the old and new spots relied on them being declared later. No tests need changing, since behaviour is the same. The existing suite passing and a clean build are the check.